The host's core interface has no notion of an animation range, and its current time is a plain value, even though render threads may read it while the user interface thread moves the slider. Now that parameters can carry keys and render at times other than the slider's, plug-ins need to query the active time segment (defaulting to frames 0–100). They also need to read and set the slider time from any thread without a data race.

Today Interface keeps currentTime as an ordinary TimeValue, and GetTime/SetTime read and write it directly. That was harmless while nothing was animated. Parameter blocks are gaining key tracks, though, and renderers evaluate them at a time of their own. A range render advances its own time frame by frame while the slider stays put. Tests also move the slider around animate mode. If a render thread reads the slider while the UI thread sets it, that is a race. I'll make the member a std::atomic<TimeValue> with relaxed loads and stores. The time is a single independent value that guards no other data, so ordering buys nothing, and a mutex would be heavier than needed.

Plug-ins also have no way to learn the active segment. I'll add GetAnimRange/SetAnimRange, storing an Interval that starts at frames 0 to 100, written as 100 * (TIME_TICKSPERSEC / 30). That needs anim_time.h and <atomic> included here. I leave the range as a plain Interval, since it is set from the UI side. Whether anything reads it off-thread probably still needs a look. I'll also document that renderer time is separate from the slider. Tests should pin down that the default range is 0 to 100 frames and that set and get round-trip.